Copies that sit on a network share or a stacked file system can be counted as trustworthy backups when their real drive cannot be pinned down. Today a share exported from this machine, or any FUSE network mount, gets a confident "net:host" drive. An overlay or FUSE stack is treated as exactly the drives of its folders, even though those folder names date from mount time. Such drives should be reported as not known for certain, so their copies never count as an independent backup.

Right now describeMount gives any network-type mount the id "net:" plus the host from its source, and it trusts that fully. For a stacked mount it only enters the stacked branch when foldersOf returns folders and depth is under kMaxStackDepth. Its id is then just the union of the drives beneath. That has two problems. A share served from this machine is really a folder on one of our own drives. A FUSE daemon's host is only what the daemon claims. Beneath that, the folder names an overlay or FUSE mount was given can now resolve somewhere else. An overlay with no parsable folders, or a folder-less non-fuseblk FUSE mount, falls through to later branches entirely, and past the depth limit the stack likewise falls through. I'll prefix "unknown:" to the network id whenever the type is FUSE or layers::servedElsewhere says the server isn't remote.

For stacks, I'll take the branch for any overlay and any FUSE type other than fuseblk, even with no folders. I'll always seed the parts with an "unknown:stacked MAJ:MIN" entry so the result is both unknown and distinct per superblock. The depth limit then only gates the recursion, instead of letting deep stacks escape. I keep the recursion so that sharesDrive still matches the drive beneath. fuseblk stays out because it sits on a real block device. Tests should check that an overlay over drive B both shares B's drive and reads as unknownDrive. Two mount points of one overlay should yield the same drive. A locally served NFS share should come out unknown.